When a drag box's content scrolls past its edges, the items still draw outside the box. Presses there also still reach them. A scrolled list should show and respond only inside its own box. Parts moved out of view should be neither visible nor pressable.

Today QZNode::visit pushes, translates to the node's position and draws every child with no limit. So a QZDragBox whose content sits at a negative offset paints items above and below its frame. hitNode also walks all children before the node's own hitTest, whatever the point is. A press outside the box can therefore land on a scrolled-away item. Overriding hitTest alone would not help, because children are checked before it. Drawing and input both need to agree on one notion of "cut to the box".

I'll add a virtual clipsChildren() on QZNode that returns false by default, and have QZDragBox return true. visit then clips to a rect from the origin to size_ after translating. hitNode skips the children unless the point lies within the node's frame. The node's own hitTest still runs, and non-clipping nodes behave as before. QZRenderer probably needs a clipTo that honours push and pop, and I still need to confirm that. Tests should press just outside a scrolled box where an item would be and expect no hit on that item, and should also check that a press inside the box still reaches items.